The walkthrough driver reaches things that are off screen by setting scroll positions directly. It calls ensureWidgetVisible on every scroll area around a widget and scrollTo on list views, then taps. No customer can do that. A control that a finger could never reach, for example because a drag does not scroll that view, still passes. Walkthroughs should scroll the way a person does, by dragging a finger across the views. If a finger cannot bring the target into view, the walk should fail with a clear message.

"See" steps should optionally require the text to actually be on screen, and this should also cover list rows. Scripts also need a plain swipe step.

Today the walkthrough has a local scrollIntoView that walks up the parents and calls QScrollArea::ensureWidgetVisible with margins of 0 and 16. scrolledWithinReach wraps it and then checks whether the tap point lies inside the widget and every ancestor's rect. The Tap and Type predicates use that check, so waitForWidget keeps polling until the layout has caught up. Pick calls row.view->scrollTo and then taps the visual rect's centre. Recovery scrolls a retry button into view the same way before tapping. Every one of these paths moves the scroll bars programmatically, so they prove nothing about whether touch scrolling works or reaches the target.

The shared UiActions code is gaining real touch input: a touch device from QTest, press, move and release sequences, paths of small steps, and a rest before release so a QScroller does not fling. It also offers a scrollIntoView(widget, rect) that drags the views around the widget until the rect is in view and returns false when it can't. Alongside that come tapRow for item views and dragAt. I'll rely on those helpers rather than duplicating them here, and drop the local scrollIntoView, scrolledWithinReach and the QScrollArea include. The other test files are already switching to ekyc::tap and tapRow, so this is the consistent direction.

I'll add a small tapWithFinger(widget, at, what). It asks scrollIntoView for a 3×3 rect around the point. On failure it throws WalkFailure saying a finger cannot bring the target into view, and otherwise it calls tapAt. Tap, Type and the recovery retry button all go through it. Pick calls tapRow and throws a similar failure naming the row. The predicates in Tap and Type then just return the found widget. I could keep the old reach check as a wait condition, but that would make an unreachable target time out with a vague "waiting for" message instead of saying why. The finger-driven scroll also already handles content whose layout is still settling, because it keeps dragging. One subtlety: tapWithFinger takes coordinates in the target widget, not the window, so the callers pass target.at or the widget centre directly.

For See, I'll add an onScreen option to the action. The predicate first tries findShown. If onScreen is set, it also requires isOnScreen(shown). When findShown finds nothing, it falls back to findRow, because a list row has no widget of its own. It returns the viewport, requiring the row's visualRect to be on screen when asked. The wait description gains " on screen" so a timeout says what was expected. A Swipe kind prints its endpoints from action.swipe and calls dragAt on the window, for scripts that want explicit gestures. Parsing of onScreen and swipe in the script reader probably still needs a look, since I need those fields to exist on WalkAction.

Edge cases. A target inside nested scroll views needs the outer view dragged as well as the inner one, and the helper orders views outermost first. A view without a scroller installed will simply not move under a finger, and that should now surface as a failure rather than being hidden. A dialog's message scroll area and drop-down lists behave the same way. Focus after tapping a field must still land on the QLineEdit so selectAll works, which happens when the tap reaches it the same way as before.

Tests should pin down the following for each kind of scroll view, whether page body, list, dialog message or drop-down list, with content longer than a fling. Tapping a far control reaches it, acts exactly once and acts on the right item. A drag does not trigger a tap on the control under the finger. And a view that cannot be touch-scrolled makes the walk fail with the "cannot bring … into view" message.